A listener can be left waiting in accept when a peer disconnects after readiness is reported but before its connection is taken, so it stops noticing stop requests and new work. The listening socket should never block on accept. The fault-injecting test network must keep matching the platform network interface and still be able to fail this setup step.

FaultyNetwork wraps the real network and forwards each call after `check` decides whether a rule makes it fail. The platform interface is gaining `setNonBlocking`, which the listener calls after `setListenerOptions`. It is also losing `duplicate`, which is probably unused now that the connection registry closes sockets itself. So the wrapper has to override the new call and drop its `duplicate` override, along with the `NetworkCall::Duplicate` tag. Otherwise it no longer compiles against the interface.

I file `setNonBlocking` under `NetworkCall::SetOption` rather than inventing a new tag. It is one more socket-preparation step, and `setReuseAddress` is probably guarded the same way. Existing SetOption rules then also hit it, so tests that count or target SetOption calls need a look. A test should show that a SetOption failure reaching `setNonBlocking` makes `openListener` refuse to listen and log error 8. Any tests that install Duplicate rules have to go.